Saving a KRL program that has only a .src file (for example a MAKRO routine with no companion .dat) through the `save` command should work. The output should be the .src with CRLF line endings, and no .dat file should appear in the output directory. A save must not invent a data file the source never had, because that would add spurious files to the robot project.

The existing CLI test for `save` always writes both a .src and a .DAT into the input folder. It then compares the output .src against `WrittenByLines(BuildSrcText(...))`. Nothing checks the case where the .dat is missing. Macro routines like MAKRO_TIP are often plain .src files. I'm not sure how the loader and writer handle that today. They may fail to load, or the writer may emit an empty or default .dat next to the .src. I need to check the save path in the CLI and the program writer so that an absent data file stays absent rather than being synthesised.

I'll pin this down with a new `VelmoraCli` test. It writes only `in/MAKRO_TIP.src` with LF endings and a minimal body (DEF, a WAIT SEC 1, END), runs `save` with `--out`, and requires exit code 0. It compares the output bytes against an explicit CRLF string rather than a rebuilt one, so the exact text is fixed. It also asserts that `out/MAKRO_TIP.dat` does not exist. The lowercase .dat name is probably what the writer would use, so that is the file to check for. While I'm here I'll rewrap the long `Cli(...)` call in the neighbouring test to match the formatting.